Every rebuild draws all four map variants (plain, cities, zones, both), each as a day and a night picture, so eight map-sized pictures are sized and painted up front even though a redraw shows only one variant. A variant should be drawn only when a redraw first shows it, so only one day/night pair of map-sized pictures holds pixels at a time. This cuts memory and rebuild work.

In this file, DrawCityDots puts the dots on all four city pictures at once. DrawZoneLineTables walks the boundary and date-line tables onto both zone day pictures and both zone night pictures. DrawTimeZoneLines refills the outlines with LoadBoundaryTables1 and LoadBoundaryTables2, then draws them. All three assume the pictures they draw on are already sized to the map. With variants built on demand, most of those pictures have no pixels, so whole-set entry points would draw into empty boxes or force the old eager sizing back. I drop these wrappers and keep DrawCityDotsOn and DrawZoneLineTablesOn. They take spans of targets, so the on-demand builder passes only the pair it is building. The same reasoning removes SizeMapPictures, SizeWorkingPicture and ScaleMapPictures beside them. The zone mask's sizing moves into SizeZoneMask, and the map scale goes through SetMapScale.

One thing the wrappers did still matters: DrawTimeZoneLines refilled the tables on every call, so every walk saw the same outlines. The on-demand path has to keep that refill before it walks the tables; I still need to check that. The existing tests should keep their pixel checks by calling reference:: versions that compose the same steps. These include London at the centre column, the date line drawn over the boundaries, no join across ±180, and cleared tables coming back on the next call.